When the user opens the pattern dialog to pick a game number, it shows nothing about how hard that pattern is. The dialog should also show the solver's verdict for the start of the current pattern, a par, when one is known. That way players see what the start position allows before they choose.

Today NumberCommand calls SetBusy(true), passes the current number to the pattern dialog (none while the state is Waiting) and runs it. The solver only searches positions while a pattern is in play, from FollowPlay. That search now runs with default limits instead of a fixed positions budget, and it ends the pattern when play leaves a pattern. So by the time the user opens the dialog, the solver has probably settled a verdict for the starting position. I mean to pass m_solver->startVerdict() to a new SetPar on the dialog, which needs the SolverWorker header included here.

When there is no solver, I pass std::nullopt, so the dialog has to handle an empty par, probably by showing nothing or a neutral state. I still need to check what startVerdict returns in the Waiting state or after EndPattern. A stale par from a finished pattern should not appear against a different number. A test should check that the par is empty without a solver or before any search, and that it shows the verdict once the start position has been solved.